Loading a formula and saving one both pop up their warnings and errors while they are still running. The batch tools (plan runs, reformulation, the command-line formulate) have to capture those boxes to build their own messages, and the window cannot choose when or whether to show them. Loading and saving should instead report what they have to say, whether that is a refusal or notices, and let each caller decide how to show it. The save tests should confirm that nothing is shown while a save runs, and that the same messages still appear once it returns.

Today `workspace::actuFormula` fills a `Workspace` the caller passes in and calls `msg::msgBox` itself for anything it wants to say. `workspace::saveFormula` works the same way. Callers that run many formulas, such as plan loading and `reformulate`, wrap the call in `CapturedMessages` and read `messages.joined()` to explain a failure. They also detect a refusal only indirectly, by checking whether `vIdFormula` came back as 0. Because the reporting is buried inside the operation, every non-window caller has to fight it.

The cause is that loading and saving mix two jobs: doing the work and talking to the user. I am separating them. `workspace::loadFormula(db, id)` returns a `LoadedFormula` holding the workspace, the header, an optional `refusal` and a list of `notices`. `SaveResult` gains `notices` as well. Each `Notice` carries text, kind and title, so a caller that does want boxes can pass them straight to `msg::msgBox`. The plan and reformulation paths build their failure text with `joinedNotices` from the refusal, not from captured boxes. `runFormulate` shows the refusal and notices itself before checking `header.found`.

I could have kept `actuFormula` and simply stopped it from showing boxes. But a refusal then still has to be signalled through side effects on the workspace, and every caller keeps guessing. Returning a value makes the refusal explicit. It also lets the batch code decide not to show it at all and fold it into `run.mensaje` or `row.mensaje` instead.

The tests load formulas in many places through `actuFormula` and then check `messages.shown()`. Rewriting each of them to unpack a `LoadedFormula` would be noisy. A small helper, `loadShown` in `support/loaded_workspace.h`, will load and then show the refusal and notices the way the window does. That keeps those tests asserting on what the user sees. The helper has to reproduce the window's behaviour on a refused load as well. `RatioAndGroupLimitsAreSavedWithTheRowsOrNotAtAll` still expects `vIdFormula` to be 0 and the ratios and groups to be empty after the nutrient is deleted, so I need to check the helper resets the workspace in that case. It also has to keep the header return, because the stored-values and printout tests read `found` and modify the header.

For saving, the test helper `save` gets the important assertion. It runs `saveFormula` inside its own `ScriptedMessages` scope and expects nothing to have been shown by the time the call returns. Only then does it show `r.notices`. This presumably relies on a nested `ScriptedMessages` collecting boxes separately from the outer one a test already holds; I should confirm that is how it behaves. Existing expectations must not change. The statement-failure case in the ratio test still expects exactly one message after the failed save, and the conflict test's refusal must still appear. Both now arrive through the returned notices.

What the tests should pin down: a save never shows a box while it runs, whatever its outcome, Saved or otherwise. The notices it returns produce the same visible messages as before. A load shown through the helper leaves the workspace, header and messages exactly as the window would. Beyond the test support, I still need to check every other caller of `actuFormula` and `saveFormula`, the window in particular, so that it shows the returned notices. Otherwise messages users rely on would silently disappear.